The map note in the world form and the realm facts label in the world window each carry a fixed accessible name ("Map in use", "Realm on the map"). A screen reader announces that name in place of the label's actual text, so users never hear which map is in use or what the map says about a realm. The labels should be read by their text. The tests still need a reliable way to find both labels.

Both labels, mapNote_ in WorldForm::buildRealms and realmFacts_ in WorldWindow::buildCentre, get their accessible name set to a translated phrase. For a QLabel the text is already what assistive technology reads. An explicit accessible name overrides that, so only the generic phrase gets spoken and the useful content is lost. The labels exist to say which map is in use and what the map records for the focused realm, so they should be read by their text like the status line. I will drop setAccessibleName on both and give each a stable, untranslated object name instead: "mapNote" and "realmFacts". I will also add a comment explaining why there is no accessible name, so nobody puts one back.

The test fixture's label helper currently walks findChildren<QLabel*>() and matches on accessibleName(). Once the names are gone it would return null for both labels. It can simply become findChild<QLabel*>(name), and the test that looks up the labels passes "mapNote" and "realmFacts". Object names also stay the same when the UI is translated, which the old tr() strings did not. The tests should still check what they check today: the note is visible and contains the map file name, and the facts label starts hidden until a Bleakia row in the table has focus.